The serial link and the TCP link each run their own copy of the reply-wait loop. That copy hands each new piece of the reply to the caller, restarts the quiet timer, checks the reply-end rule, and honours the operator's stop. Because the logic is duplicated, the two links can drift apart. The wait should behave identically on every link and live in one place.

Today SerialLink::exchange and TcpLink::exchange each build a ReplyEndWatch, a QElapsedTimer and a seen counter. On every pass they forward any new bytes of received_ to onPiece, restart the timer, and end with Complete when the watch says the reply is done. With kReplyWhileEmpty set, they also check an empty-growth turn. They then end with Stopped if stop() returns true. The two bodies are the same apart from where the link-loss check sits. I'd rather pull this into a small ReplyWait object in the shared links header than leave two copies to drift.

The object holds the flags, references to the stop token and the piece callback, the watch, the timer and the seen count. Its turn() returns an optional end, and quietMs() exposes the elapsed quiet time. Each link keeps its own link-loss check and timeout break, because the link-loss checks differ: serial checks as it reads, TCP checks after the reply check. The order within a turn has to stay the same: complete before stopped, and the timer starts at construction. Because stop and onPiece are held by reference, the wait must not outlive the exchange call. A test should pin down that a stop arriving together with a completing piece yields Complete. It should also check that pieces are delivered once each and that the quiet time resets on new data.